Destroying a PictureManager window leaves its work running: the reader and loader threads, file operations and searches keep going and may post events to the dead window or read its settings. Tests do destroy windows, so these workers must end safely.

Right now the PictureManager destructor is defaulted, on the premise that the window lives until the process exits. Because of that, the image reader and loader threads are never stopped, and the objects the window owns are never freed. Tests break that premise by creating and deleting windows while the folder is still being read, thumbnails are being made, a slide show is running, or a search is in progress. A worker that posts an event to a freed window, or reads its freed Property, then touches dead memory.

In the destructor I will first wait for every FileOperationsHandler, then stop the workers, and only after that delete the loader, reader, event handler, display operations, progress dialogs, property and the two directory objects. I put the stopping step in a separate stopWorkers, so a test can also call it on a window that stays alive. That step stops the reader and the loader. It also stops any search whose receiver is the window or one of its descendants. Since Finder has no link back to the window, it keeps a registry of live instances and a stopAll(within) that walks each receiver's parents. The check uses a guarded pointer, because a receiver may already be gone. A stopped search must post nothing more, including "Search finished". Tests should destroy a window in each busy state and check that the threads finish, and check that stopping a search ends it early.